Match marks drawn as ticks on the pattern pieces are hard to see. Each one is a short line that lies along the marking line it sits on, so it blends into that line. When cutting and fitting segments, each quarter-point mark should stand out clearly from the line under it.

Today, when `shape.marks` is `MatchMarks::kTicks`, `BuildPatternPieces` adds one guide per quarter point on each non-zero-sign edge. That guide is a vertical segment at `x_at(s)`. It runs from `cut_at(*edge, s)` to `kMatchMarkLength` inward of `true_at(*edge, s)`. Because it runs along the marking line at that x, it merges with it. I want to keep that stem and close its inner end with a short horizontal bar centred on x. The mark then reads as a T. A separate guide is simpler than bending the stem into a single polyline, and it keeps the stem itself as it is. The bar's half-width becomes a new constant next to `kMatchMarkLength`, and that constant's comment gets updated.

Match-mark guide counts per piece double, so the quarter-point test must expect 2·3·edges extra guides and read them in tick/bar pairs. The test should check that the bar sits at the tick's inner y, is twice the half-bar long, and is centred on the tick's x. Anything else that counts or walks guides probably needs a look too.